The sources are not formatted consistently. Some long lines run well past the width used elsewhere, and short single-statement `if` bodies are written in more than one style. The synthetic USGS and EMSC GeoJSON body generators used for tests or benchmarks are among the files with overlong lines. I want the whole tree reformatted to one agreed style, with a narrower line width and short `if` statements kept on one line, so that reviews show real changes rather than whitespace noise. Behaviour and generated output must not change.

`makeUsgsBody` and `makeEmscBody` build fake feed payloads from a seeded `std::mt19937`, raw-string JSON fragments and `snprintf` into a fixed buffer. Several of their lines exceed the width the project is moving to. These are the USGS distribution declaration, the raw-string metadata prefix appended to `body`, the concatenation that starts the EMSC body, and the argument list of the EMSC `snprintf`. Nothing about their logic is wrong. The problem is purely layout, and it shows up in the same way across other files: the fetch code has long lambda signatures, and the feed table lists one entry per line.

The cause is that the formatter configuration is changing. The column limit gets narrower, short `if` statements may sit on a single line, and brace initializer lists get packed. Rather than hand-edit a few lines, I'll run the formatter over the tree so every file matches the same rules, and the check stays clean from now on. Reflowing these generator lines by hand to some personal taste would just be overwritten next time the formatter runs.

The edge cases here are string literals. The long raw string holding the USGS metadata must not be split or altered, because any change in its bytes changes the generated body. The formatter should only move it onto its own continuation line after `body +=`. The same goes for the EMSC `snprintf` format string. Only its trailing arguments may rewrap, and their order and count must stay exactly as is: the separator, the coordinates, the id, the properties, the magnitude, the time parts and the source id. If an argument moved or went missing, the `%` specifiers would no longer line up with the values passed to them. The `.reserve` call, the buffer sizes and the seeds stay as they are.

For verification, I'll make sure the project still builds. Then I'll check that `makeUsgsBody` and `makeEmscBody` produce byte-identical output for the same event counts and seeds before and after the reformat. Comparing a hash of the generated body for a fixed count should be enough. Any existing parsing tests that consume these bodies should pass unchanged. A formatter dry-run over the tree should report no further differences.